Bill deletion is about to write a profile's bill list back in a single write with the deleted bills left out. The profile's cached year figures must still equal a fresh walk after that, after such writes mixed with other bill edits, and after a plain reorder.

The store's list setter is getting a special path. When the written list is the old one with members left out, only those members are unlinked and nothing is linked in. Before they are unlinked, noteListChanged runs with the new size. Any other list, such as one that reorders, still takes the general path. The profile figures are probably kept up incrementally from these notifications. A missed one on the new path would leave stale figures that nothing in the existing cases would catch, because they detach bills one at a time through setProfile.

So I'm adding three cases to FiguresAfterBillChangesEqualANewWalk. The first leaves out bills 0, 13 and 29 in one setBills, covering the first bill and scattered later ones. The second detaches a bill, forces yearFigures() so the cache is built mid-sequence, then retimes another bill and adds a quarterly one. The third swaps two bills, which is not a leave-out and should exercise the general path. The test pins down only that the figures match a new walk.